Keeping the selection across a refill of the thumbnail view gets very slow on large folders. When every row of a big folder is selected and the list is refilled, for example re-sorted, the work to find where each selected row went grows with the square of the row count, and the view stalls. Following the rows should cost about what the rows themselves cost. The behaviour must stay exactly as it is: rows follow their key, equal keys pair up by occurrence, rows that vanished or are out of range drop out, and the result stays sorted and free of duplicates.

Today `FollowRows` handles each requested row on its own. It skips rows that fall outside `keysBefore`. For the rest it counts how many earlier entries share the row's key, using `std::count` over the prefix, and then scans `keysAfter` from the start to find that same occurrence. At the end it sorts and de-duplicates the result. Each row therefore costs a pass over both lists, so selecting all rows of a big folder costs rows times folder size. That quadratic step is the whole problem, and the meaning of the function is fine.

I plan to flip the loops so that each list is walked once. First I mark which rows of `keysBefore` were asked for in a flag vector. That drops out-of-range and negative rows and also collapses a row asked for twice. Next, one pass over `keysBefore` keeps a running count per key in a hash map keyed by `std::string_view`, which points into the caller's vectors and is valid for the whole call. For each marked row it records the occurrence index under its key, so each key's list of occurrences comes out ascending. Finally one pass over `keysAfter` counts occurrences per wanted key and emits the position whenever the count matches that key's next wanted occurrence. Because that pass runs in index order and each occurrence is matched at most once, the output is already ascending and unique, so the final sort and unique go away. Wanted occurrences that are missing from `keysAfter` simply never match, which keeps the behaviour of "gone" and "no second a any more". The loop also stops at once if nothing valid was asked for.

The tests should keep the existing cases. They should add a row requested twice, which must appear once. They should also add a large case, tens of thousands of rows all selected and refilled in reverse, where every row with a distinct key must land on its mirror. A pair of equal keys in the middle of that list checks that equal keys still pair up by occurrence order.